The alarm signalling class, which blinks the value panels, shows alarm balloons, flashes the taskbar button and replays the alarm sound, also runs the watchdog for silence on the serial line. To do that it needs three callbacks into the serial link, and the link has to notify it before and after every delivery of bytes. That tangles UI signalling with data acquisition. The no-data watchdog should belong to the side that receives the bytes. The signalling class should keep only its blink and sound timers and act on the monitor's decisions. No-data alarms must behave as before.

Today AlarmSignals owns three timers. TimerSignalOFFData runs with a 3000 ms period (NoDataPeriod) from construction on. The serial link calls deliveryStarted, which stops it, and deliveryEnded, which restarts it and calls m_monitor.bytesDelivered. When it times out, TimerSignalOFFDataTimer resets the partly gathered frame, asks whether the port is open and what it is called, passes both to m_monitor.watchdogTick, and shows any balloon that comes back. Everything it needs from the link arrives through setWatchdogHooks as three std::function members.

That is the problem. The frame buffer, the port state and the timing of deliveries all live on the acquisition side. Only the balloon belongs to signalling. I could keep the hooks and just tidy them, but that leaves the link calling into a UI class around every read, and it leaves the watchdog running wherever AlarmSignals lives, for example in a test window. Instead I move the timer to the object that already handles delivery. That object has its own 3000 ms no-data timer and is told the port state directly. It probably holds the same AlarmMonitor, since it builds one from edition.hasNoDataSound. Its deliver stops the timer, processes the bytes, then restarts the timer and calls bytesDelivered.

An edge case needs care. If frame processing throws, the old stop/start pair could be left unbalanced and the watchdog would never be rearmed. On the new side the restart and bytesDelivered come after the catch blocks, so bytes that arrived always count, even when the frame was bad. The balloon that watchdogTick returns still has to reach the tray. I need to look at how the timeout handler on the new side routes it, because AlarmSignals' m_showBalloon no longer sees it. The stop path on the new side also stops the no-data timer, which AlarmSignals never offered.

In AlarmSignals I delete the timer, its objectName and connection, the constructor start, setWatchdogHooks, deliveryStarted, deliveryEnded, TimerSignalOFFDataTimer, the three hook members and the NoDataPeriod constant. The header comment changes to "two timers" and "Both timers run from construction on". The call sites that set the hooks or bracketed deliveries still need a look and must go.

In the UI tests, the watchdog and watchdogFiresAfterSilence cases leave this suite, along with the fixture's frameResets and portOpen fields. timersRunFromStart checks only TimerAlarm and TimerAlarmSound. menuResetKeepsNoDataAlarm and soundTicks drive the monitor directly: watchdogTick(false, "COM1") for silence and bytesDelivered for data. Those tests still pin down that N21Click leaves the no-data alarm standing and that its sound stops once bytes arrive. A test on the acquisition side should pin down the rest. The no-data timer is active at 3000 ms from construction. It is restarted after every delivery, including one that fails. A delivery ends a no-data alarm.